When importing DDD files from a download device (OPTAC, Digidown and the like), a drive whose mount point has characters that code page 1250 cannot represent, such as "ø" or "Ж", never appears in the list. The same happens if the mount point contains the internal field separator. The target DDD folder has a similar limit, because it is handled as 8-bit text. Every mounted device except the system root should be offered and its files copied or moved correctly. Prompts and warnings should still show the device, the folder and any files that were skipped.

Today the import code receives drives as text lines. `DownloadDrives` splits each line on `kDriveFieldSeparator` and takes the fields by position: root, type, optional label. It appends a '/' to the root, skips "/", and builds the list item by replacing ';' in the root and label. It marks a drive removable when the type field equals `kRemovableDrive`, and counts it as a device when the line contains "OPTAC" or "DIGI". `ListDrives` builds these lines by converting the mount point to CP1250. It drops any mount point that does not survive the round trip or that contains the separator, because that text could not be opened again. `dddFolder`, `device` and the kept names are all CP1250 strings.

The root cause is that this code uses display text as the path itself. A path is squeezed into CP1250 and then into one separated string, and both steps lose information. So the fix is to carry the root as a `std::filesystem::path` in a small entry with separate root, type and label fields. CP1250 then appears only where text is shown.

I could keep the line format and escape the separator instead. That would still leave the CP1250 round trip, and it keeps positional parsing that nothing needs. A plain vector of entries removes the separator problem entirely.

In `DownloadDrives` I skip entries with an empty root. I normalize the root with a trailing separator through `NormalizePath`, and still skip "/", which would mean walking the whole system. The list item and the device test need text, so I build a CP1250 rendering of the root once with `PathToCp1250`. The ';' replacement stays, because ';' separates the items that `ChooseFromList` shows. For the device test I join the root text, type and label with spaces. That keeps "OPTAC"/"DIGI" found in the label or root as before, and the numeric type cannot produce a false match. `removable` now compares the integer type directly.

The other helpers take paths and convert only at the point of display: `DriveListMessage`, `MethodExplanation`, `KeptFilesWarning` and `ChooseDrive`. The copy pattern becomes `device / "*.DDD"`. The root already ends in a separator, so this should give the same shape as the old concatenation, though I should confirm how `operator/` treats the trailing slash. The kept list becomes a `PathList` of source paths, which matches what `CopyOrMovePath` now collects. The copy logic stops converting paths through text: `TreeWalk` moves to paths, `NameLess` compares through `PathToQString`, and `FolderPartText` is replaced by `parent_path`.

`NormalizePath` now leaves blanks and backslashes alone as name characters. Its tests and the `MaskMatchesName` cases for non-CP1250 letters change with it. Other things follow from the new types: the header declarations, the `DriveLister` signature, and every caller passing `dddFolder`.

Tests for `DownloadDrives` should pin down several things:
- A root without a trailing slash is normalized.
- Both "/" and an empty root are dropped.
- A label containing ';' shows blanks in the item.
- The removable flag follows the type.
- "OPTAC" or "DIGI" in the label marks a device.
- A root with characters outside CP1250 survives as an exact path.

For `ListDrives`, a mount point containing such characters should now appear and no longer be filtered out.